While files are being extracted, the progress dialog keeps processing events, so a user can open another archive (for example by dropping a file or using an open command). That swaps the archive out from under the running extraction. Opening a different archive should be refused until extraction finishes.

Today btnExtractFileClick builds a window-modal QProgressDialog and calls extractEntries with a reference to *pod_, updating the dialog through progress.setValue on each step. The dialog pumps the event loop, so openArchiveCommand can run in the middle of the extraction. That path reaches openArchive, which probably replaces pod_. The extraction loop then keeps working on an archive object that no longer exists. Window modality blocks clicks on the main window, but it probably does not block every route into openArchiveCommand, such as drops or commands arriving from outside.

I'll add a bool member to Tform_main and set it from just before the extractEntries call until the end of the enclosing scope, using a QScopedValueRollback. That way it is cleared on every exit, including exceptions. openArchiveCommand will return early while the flag is set. This is simpler than trying to lock the archive or make openArchive defer its work. Other entry points that replace pod_ still need a look. A test should start an extraction, request an open from within the progress callback, and check that pod_ is unchanged and that an open works again once extraction ends.